Several source files, including this blob effect file and the blur, dots and tunnel test code changed alongside it, have lines far longer than the project's column limit. Trailing comments are also padded out with runs of spaces that match nothing around them. Running the formatter over these files produces changes, so any formatting check fails, and real edits come with unrelated whitespace noise. I want these files laid out exactly as the formatter would leave them, with no change at all to behaviour or to the generated frames, so later changes can be reviewed cleanly.

The blob effect has a handful of statements that run well past the column limit. In `add_run`, the scalar tail loop builds `add` with a nested `_mm_packus_epi16(_mm_mulhi_epu16(...))` call on one line. In `blobs_init`, the distance `d`, the ternary that fills `sprite`, the `resampled` assignment and the `backdrop_large` store are each a single long line. In `blobs_draw`, the `cx` and `cy` projections are also single lines. The constant `kGrid` has its trailing comment pushed right with extra spaces, as if lined up against a column that no neighbouring line uses. None of this affects results, but it does not match the formatter's output.

So the problem is layout, not logic. The files were probably written or edited without the formatter being run, or by hand-aligning comments, so they drift from the project style. I will not hand-wrap the lines in whatever way looks nice to me. I will reformat them the way the formatter does: wrap at the limit, indent continuations by four, break after `=` when the whole right-hand side then fits, and otherwise break inside the outermost call. Trailing comments then get the standard two-space gap. That makes the result reproducible, so the next run of the tool is a no-op. Hand-picked breaks would just be reformatted again later.

Because the formatter chooses break points, a few results look slightly odd. The `backdrop_large` store ends with the bare `c;` on its own line, since the left-hand index expression alone nearly fills the width. The sprite ternary puts its `: static_cast<uint8_t>(...)` branch under the `?`, with the cosine expression indented further. I will accept these as the tool gives them rather than restructuring the code, for example by adding a temporary for the index. Restructuring would mean making semantic edits under the cover of a formatting change, and I want the change to be purely whitespace.

The main thing to get right is that nothing other than whitespace and line breaks moves. That means no reordering of operands, no added parentheses, and no change to the casts or the `2.0 * d > 255.0` condition. It also means the `((u - 16) * 2200 + 3000) * z` and `(w - 16) * z * 2200` terms stay as they are, since integer-versus-double evaluation order there affects the pixel output. Comments stay word-for-word. Where a comment is too long, as in the tunnel test's band comment, it gets re-wrapped rather than reworded.

The same treatment has to go across the other files in the set. These include `apply_tables`, `weigh_simd`, `divide_table`, `divide1` and `blur_rows` in the blur code, and the constants, `add_saturated`, `level` and `addend` in the dots code. The test file needs it too, in the `expected_intro` signature and the long `ASSERT_EQ` lines. It is worth a look whether any other file in the project still differs from the formatter's output, so the whole tree passes in one step.

For verification, the existing tests must pass unchanged, and the rendered frames should match bit for bit, since nothing semantic moves. The strongest check is a formatter dry run over these files reporting no differences. If the build has a format-check target, it should be clean afterwards.